The test fixture can only load a left-to-right translation, so nothing checks how the Forward dialog behaves under a right-to-left language. Tests need to load an RTL translation and confirm that labels and checkboxes mirror while the address and path text boxes and the tab control stay left-to-right.

Right now loadTranslation in the fixture writes a 1000-line Test.txt under the program folder's Trans directory. Line 10 is hard-coded to "LTR" and every other line is a "#n" placeholder. It then asserts that LoadTranslation returns 0. Since line 10 apparently carries the text direction, no test using this helper can ever put the UI into right-to-left mode. That leaves the mirroring behaviour of forms like frmForward unchecked.

I'll give loadTranslation a QString direction parameter that defaults to "LTR" and write it at line 10. Existing callers keep their output unchanged. I prefer this to a second near-duplicate helper. The new frmForward test calls ResetTranslation, loads with "RTL", and checks the following: the form and its lblMail, lblMailTo, lblApp and lblAppPath labels are RightToLeft, and those labels are right-aligned. chkSendToMail, chkApp and chkBGAPP are RightToLeft. txtMailTo, txtAppTo and TabControl1 stay LeftToRight.